The file-local helpers behind the squared-distance computation sit inside a named `detail` namespace wrapped around an anonymous one. The body of `squared_distances` therefore has to spell out `detail::` on every constant and helper it uses. This two-layer wrapping serves no purpose, since nothing outside this file can reach an anonymous namespace. The same pattern has been cleaned up elsewhere in the geometry, study, permutation and runtime code, and this file should match. It should keep the helpers private with plain names and leave behaviour unchanged.

Right now `kGroup`, `kGroupGrain`, `kTile`, `fill_columns` and `mirror_tiles` live in an anonymous namespace nested inside `lumivar::geometry::detail`. The anonymous layer already gives them internal linkage, so the named `detail` wrapper only adds noise. `squared_distances` must qualify every use: the group count, the grain passed to `tbb::blocked_range`, the `fill_columns` call with `std::min(i0 + kGroup, m)`, the tile count and the `mirror_tiles` call. I drop the `detail` open and close around the anonymous namespace and keep the anonymous namespace. The helpers stay private to this translation unit, and the function body can use bare names. I prefer this to turning `detail` itself into the anonymous namespace, which is what the files that had only a single named layer are getting. Here the anonymous layer already exists, so simply unwrapping it is the smaller edit.

One risk is name clashes. `lumivar::geometry::detail` probably still exists elsewhere, since the consensus code keeps calling `detail::centroid` and `detail::centroid_size`. I need to check that no header this file includes declares something in `lumivar::geometry` named `kGroup`, `kTile`, `fill_columns` or `mirror_tiles`, because that would make the unqualified lookups ambiguous. Nothing about the algorithm, grain sizes or arena setup changes. The existing tests of `squared_distances` should still pass with identical output, for example a symmetric matrix with a zero diagonal that matches a naive pairwise computation, including when `m` is not a multiple of the group or tile size.